With --json, velmor-ctl does not always print a valid JSON document. A usage error or a link that cannot be opened prints nothing on stdout. Bytes that are not UTF-8, such as those in a device path or an argument, pass straight into the JSON strings. A script that waits for one parseable document per run can break either way. Every failure should give one valid error document.

Today JsonString escapes quotes, backslashes and control bytes but copies every byte of 0x80 and above unchanged, so a stray or cut sequence breaks the document. I plan to check each sequence against the well-formed UTF-8 ranges. That means rejecting overlong forms, surrogates and anything past U+10FFFF, and writing \ufffd for each bad byte while copying good sequences whole. Tests should cover a lone continuation byte, a truncated sequence, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, and valid multibyte text passing through.

The error document is built by hand in Runner::failed, and success() splices two objects with pop_back and substr. Main cannot reuse either of them. So I am moving both into the header: one helper that builds the error object, leaving out the command when the command line names none, and one that joins two objects' members. failed() can then take extra members, such as the range a cut-short scan actually asked. ParsedCommandLine has to carry json and command_name for usage errors, so the parser needs a look to fill them in.